Callers that cache what a macro name resolves to have no cheap way to tell whether the macro table has changed since they looked. Any define or undefine can change a name's meaning. They need a way to detect that, so stale cached lookups can be thrown away instead of reused.

Right now MacroTable::define copies the replacement text into the text area, advancing textUsed_, then fills in the entry from entryFor. undefine just marks the entry's kind as MacroKind::undefined. Nothing records that the table changed. textAreaUsed() looks like a usable proxy, but undefine never touches textUsed_. It only moves on a define that gets that far, so it misses undefinitions. I'll add a plain counter, changes_, that both paths bump right after entryFor. A const accessor changes() will expose it with a comment saying a name's meaning may have changed whenever the count moves.

In define, the increment sits after the text is stored, so if that function has any earlier failing return, it leaves the counter alone. Redefining a name to the same text and undefining a name that was never defined still count as changes. That is conservative, and fine for invalidation. The counter is a std::uint32_t, so overflow is probably not a practical concern. A test should check that the count starts at zero and rises by one on each successful define and each undefine.